Tests that launch a child process with the RunProcess helpers cannot check how the child copes when its standard output or standard error is a pipe nobody reads. We need a way to start a child with one or both of those outputs already broken, on both POSIX and Windows, so tests can check that the child handles failed writes properly.

Today RunProcess always keeps the reading ends of the out and err pipes and drains both into ProcessResult until they close. A child's writes to them therefore always succeed, and the failure path cannot be reached. The simplest way in is to let the caller name which outputs to break. This side closes that reading end right after the child starts and before it writes anything. I'll pass that choice as a small struct with two bools, not positional flags, so call sites read clearly. The arguments overload takes it as a defaulted last parameter. The no-arguments overload keeps its defaulted timeout, so I add a separate overload that takes both timeout and broken. Existing callers stay untouched.

On POSIX, after CloseRead, outOpen and errOpen must start false so poll never touches a closed fd. SIGPIPE is ignored only on this side, after the spawn, so the child may still die of SIGPIPE unless it ignores it itself. On Windows I close the handle after CreateProcess and skip ReadAll in that reader thread. A test should check that a broken stream's captured bytes stay empty, the other stream is still captured, and the child's exit is still reported.